Populating a large block on several threads can itself allocate memory. The list of helper threads and the per-part success flags both live on the heap and grow with the core count. On a machine with very many cores a huge block could also be split into a very large number of parts. The routine runs while memory is being set up and may run under memory pressure, so it should not allocate at all and should put a fixed ceiling on how many threads it starts. It must still populate every part and report failure correctly.

Today PopulateInParts picks its number of parts as the smaller of the hardware concurrency and bytes / kPartBytes, with no upper bound. It keeps the helpers in a std::vector<std::thread> and the success flags in a std::vector<char>. Both are heap allocations. Emplacing a thread can also reallocate the helpers vector, and that can throw something other than the std::system_error being caught. So a routine that exists to prepare memory depends on the allocator working, and on a many-core host it starts an unbounded number of threads.

My fix is a fixed cap on parts, kMostParts = 64, and fixed-size std::array storage for both the threads and the flags, so no storage in here allocates. I could reserve the vectors up front, but that still allocates. I could keep a counter of started threads, but a per-slot array of default-constructed threads is simpler. Slots that never got a thread are not joinable, and the join loop checks joinable() before joining each one. The flags stay as separate chars, so each thread writes its own byte. I fill them with 1 so that unused slots and any part skipped by the loop count as success. The final check looks only at the first `parts` entries. Each lambda captures a reference to its own flag and a ready pointer, not the whole container, which makes it clearer that each thread owns exactly one byte.

For edge cases, the loop still stops when part * step reaches bytes. Rounding step up to a huge page can leave trailing parts with nothing to do, and those keep their preset 1. The last part's length is clamped with min(step, bytes - part * step). If a thread cannot be started, the system_error is caught and the current thread populates that part itself. std::thread construction probably allocates internally, and a failure there surfaces as std::bad_alloc, which the catch does not take. The cores value is converted to size_t before the three-way min, so the initializer-list overload sees a single type. I also add <array> and <cstddef> and drop <vector>.

A test should cover a block big enough to need more than kMostParts parts on a many-core host, and check that every byte is populated. It should check that the result is true when madvise succeeds. It should also check a block whose size is not a multiple of step, so the tail part is covered, and a small block that takes the single-call path.